The test sources do not follow the project's formatting style. Many lines run past the column limit, the includes are not in sorted order, and trailing comments in case tables are unevenly aligned. Because of this, running the formatter produces a large unrelated diff, which clutters every later review of these tests. The tests should be brought into the formatted style once, across all affected test files. Nothing they check may change: every expected message, call list and value must stay exactly as it is, and every test must still pass.

Today the transport tests have `<string>` included before `<set>`, so the includes are out of order. Many lines are far longer than the rest of the code base allows. Examples are the `EXPECT_EQ` on the `PlayWav 777 777` call list, the `played` temp path, the single-line `for` loops over `TrackWrite` and `TrackRead`, and the long test name starting `Meter_RecordingReadsTheFramesBehind`. The `kGivenUp` literal's first piece is also too long, and the `cases` table comments are padded out to a column that no longer fits the entries. Nothing here is wrong at run time. The problem is only that the formatter disagrees with what is checked in. The test files from the other areas have the same problem: file commands, the track view, engine binding and the summary tests.

The simplest fix is to run the formatter with the project's settings over every test file and accept its output. I could hand-wrap only the worst lines, but that leaves the files still differing from what the tool emits, and the next person to touch them would pay for it. Re-running the tool is repeatable, and it also settles small choices I would otherwise argue about. Those include the include order, where the opening brace of a `std::vector<std::string>{...}` goes, and whether `TearDown` becomes a one-line body.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces: `kGivenUp`, `kMissingEncoder`, `kOnlyTheFirst` and the mono-file `LoadWave` message. Adjacent literals concatenate, so the text stays the same, but I need to check each split. A space must not be lost or doubled at the break, as with "is kept. " followed by "Check that the ", or "this file " followed by "before ". In the same way, `"message: Error in RecordTrack: 6\n\n" + kGivenUp` must still be one element of its vector and must not be split across two.

Trailing comments need a look too. Where a statement wraps, the comment moves with its last token. The "nothing runs: the window may close" note ends up after `<< c.name;`, and the "column 500 at 262144 / 649" note ends up after `201960);`. The meaning is kept, but the comment now sits on a continuation line. I will read both to make sure they still describe the right expression. In the `cases` table only the comment column changes; the values 0, `kFrameAtColumn1`, `kFrameAtColumn648`, `trklen - 2`, `trklen / 2`, 32767 and 1000 stay the same.

In the chained assignment in `recordUpTo`, the right-hand side `frame < 20000 ? -8192 : 0` moves to a continuation line. Precedence is unaffected, so both channels still get the same value. The `EXPECT_EXIT` lambda in the binding test is rewrapped. Its regex argument must stay byte for byte, because it matches stderr output, and it must still be passed as a single string.

The check afterwards is that the build is clean and every existing test passes unchanged, since the change should be a no-op for behaviour. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool. No new test is needed. I will also scan the other files for any literal whose content visibly changed rather than only being split.